The readings-file parser, like several nearby source and test files, has lines that break the project's formatting rules: some run past the column limit and others are aligned oddly. These files should match the formatter's output, so formatting checks pass and later changes show no layout churn.

In ParseReadings, two statements run over the line limit. One is the loop that joins the trimmed header fields with commas before comparing the result with kHeader. The other is the return of fail for a record whose field count is not 3. I want each split where the formatter would split it: the loop body goes on its own line, and the message argument goes on a continuation line aligned after fail's opening parenthesis. Nothing about behaviour changes. The loop still joins the same trimmed fields. The check is still fields.size() != 3. The message still reads "a line has 3 fields (year,sunday,readings), not " followed by the count.

The same cleanup covers the sibling test and source files: the kNamedSundays array, the ParishOptions comments, the long EXPECT lines and the MalformedCase entries. That way one formatter pass leaves nothing to change. The existing tests on the field-count and header messages should keep passing as they are, and that is what shows the reformatting is purely cosmetic.